The CLI export command can silently lose work when it runs while something else writes the same library: another export or the plug-in inside the host. With --append or --merge, it reads the old library and later replaces it, so another writer's changes made in between are dropped. A killed export also leaves its partial scratch file in the library's folder, and nothing ever removes it. Export should wait for, or refuse, a library that is being written, and refuse a read-only one as the plug-in does. Its leftovers should be cleaned up like every other writer's.

Today run_export checks its arguments and, for --append, reads the old library. It runs the plug-in in a ScratchFolder and at the end writes the result with write_output_file or merge_and_write. ScratchFolder makes the output's parent folder current and picks a free name of the form ".kesto-export-<pid>-<n>.partial". Its destructor deletes that file and restores the previous directory. No step claims the library against other writers, so a read-modify-write done by --append or --merge can overwrite whatever another process wrote in the meantime. The scratch name follows its own pattern, unlike the temporaries of the other writers, so a later writer cannot tell it is stale.

The shared pieces now exist in library_writer: kesto::LibraryLock, kesto::temporary_name and kesto::replaceable. The file writer wraps the first of these in tlsfile::OutputLock, and both platform layers already take the lock in plat_replacement_open. I take an OutputLock right after the argument checks and before read_library_to_append. A lock taken only around the final write would still let the old content go stale between reading and replacing. If take fails, whether the file is busy, cannot be locked, or is read-only or in a read-only folder, I report the error and return kExitProblems. Nothing has been done yet at that point.

The lock has to reach the final write. write_output_file takes its own OutputLock when none is held, and taking a second lock on the same file from the same process would at best be redundant and could block. So I pass &lock to it, and set request.lock for merge_and_write. That request field and merge_and_write's use of it belong in library_merge. The lock's file() is the already resolved target, so I hand that to ScratchFolder in place of the absolute parent path. The error_code in that block then goes unused and can be removed.

ScratchFolder becomes a folder next to the library, named by kesto::temporary_name(library, pid, n) for n below 100. I create it with create_directory, which fails on an existing name, so two exports never share one. If every candidate exists I report file_exists. Using the same naming as every writer's temporaries means a killed export's leftover probably gets swept by the next writer, though I still need to check that the sweep removes folders as well as files. The plug-in hands paths to the system in its own code page, so the file inside keeps a plain ASCII name. That name is the library's leaf when it contains only letters, digits, '.', '_' and '-', and "export.tls" otherwise, including when the leaf is empty. The plug-in then probably sees a name close to the real one.

In the destructor, order matters. I restore the previous directory first and only then remove_all the scratch folder. On Windows the current directory cannot be deleted, and removing the whole folder also catches any extra files the plug-in left there. If folder creation fails, entered_ is false and the caller still reports "cannot work in its folder".

Tests should cover several cases. A second writer holding the lock makes export fail with the "is being written by someone else" message and leave the library untouched. A read-only library or folder is refused before the plug-in runs. --append run against a concurrent writer no longer drops that writer's changes. After both success and failure, no scratch folder remains and the working directory is restored. The scratch file name is the library's for a plain leaf and "export.tls" for a leaf with spaces or non-ASCII characters.